`vemra doctor` reports the library version, folders, storage root, country, mains frequency and processors. It says nothing about Bluetooth. Now that a real BlueZ backend is arriving next to the simulated one, people need a quick way to check three things: whether a system bus answers, whether BlueZ is on it, and which adapters exist and are powered. They also need to see which backend the tool would pick by default.

Today `runDoctor` prints facts about the library and the locale, flushes, and stops. The command's help text lists exactly those facts. Meanwhile `BluetoothCentral` gains `systemStack()`, which returns whether a system bus answered, whether org.bluez is on it, and each adapter's object path, address and power state. `preferredBackend()` now resolves to BlueZ only when org.bluez is present with an adapter, and the environment variable can override that. When someone's scan silently falls back to the simulated world, doctor is the place that should explain why. So I'll call `systemStack()` once and print one summary line with three cases: no system bus, BlueZ present, or BlueZ absent. Then I list each adapter. If BlueZ is present but has no adapters I print "none", because that is exactly the case where the automatic choice still falls back to the simulated world. Last, I print `preferredBackend()` through `toString`. That returns a string_view, so I wrap it in a std::string to get a terminated c_str for printf, which needs the extra include.

The probe blocks for up to about 1.5 s and never fails. That's fine for doctor, but it means I must not wrap the call in error handling. `preferredBackend()` probes a second time, which is acceptable here. The help string has to mention the Bluetooth stack. A test should run doctor with no system bus, or with the backend forced through the environment, and check that the lines say "no system bus" and name the backend.